Lookups in (P, h, x) tables that land in the vapor + liquid region get nothing from the table today, so every such point falls back to a full model evaluation. The table should keep enough there, at least the temperature, for a lookup to resolve the state much more cheaply. Tables that are already built must still load.

Right now channelCount returns 0 for VaporLiquid in a (P, h, x) table. The reason given is that the liquid composition, the amounts and the saturations there meet the tolerance only in much finer cells, and fitting them tripled build times. So V + L in (P, h, x) is left entirely to the model. My plan is to store only the temperature, as one channel, in a new segment kind FromTemperature. From that temperature the model solves the state in a few secant steps. The temperature only needs to be a good starting point, so the fit can be checked with a loose multiple of the tolerance (kFromTemperatureTolerance) through a temperatureOnly flag on errorRatio. I prefer this over fitting every channel, which costs too much to build, and over keeping the exact path, which gives up the speed.

The change reaches past this file. interpolateSegment has to handle the new kind: it sets the temperature from channels[0] and the pressure from inputs[0], then returns before formOutputs. formOutputs must return early for the (P, h, x) V + L case. The format version goes to 3. The loader must accept kind 3 only from format 3 files, and only where keptAsTemperature agrees with the segment's kind. This header comment also needs to say that FromTemperature segments carry only the temperature. Tests should cover three things: a V + L lookup ends up matching the model's result, a format 2 file with kind 3 is rejected, and a FromTemperature segment on a state not kept as temperature is rejected.